Several channel tests each repeat the same six-line ritual to put a fake serial port behind a COM number. They set the lock directory, clear the device map, turn off auto-assign, map the COM number to a pty, probe a port registry and install it on CDocComm. Each teardown repeats a two-line reset. The XModem document-channel tests carry this twice, once in the fixture and once in the abort test. This boilerplate is easy to get subtly wrong or leave half-cleaned. These tests should get a mapped port in one call, with cleanup handled automatically.

In the XModem test file today, DocCommXModem::SetUp calls plat::SetLockDirectory with the temp dir. It clears plat::DeviceMap, disables auto-assign and maps kCom to ptsname of the pty master. It then asserts that a member PortRegistry probes exactly one port and hands that registry to CDocComm::SetPortRegistry. TearDown unhooks the registry and clears the device map. The AbortXfertEndsTheReceptionWithUserAbort test does the same inline with locals and undoes it at the end. The modem, IR, dial-sheet and plain DocComm tests carry near-identical copies, so the sequence belongs in one test-support helper.

I'll add a test::MappedPort in tests/support/mapped_port.h. It owns a public `registry` member, and its Map(com, devicePath, lockDir) does the whole setup and returns the probe count, so callers keep the `ASSERT_EQ(..., 1)` check. Its destructor should do the teardown half, resetting CDocComm's registry to null and clearing the device map. Then no fixture has to remember it, and an early return from a failed ASSERT in the abort test still cleans up. A fixture base class is the other option the code invites. I'm not taking it, because the abort test is a plain TEST with locals and the fixtures already inherit from different gtest bases. A value member fits both. Tests that still poke the registry directly reach it through port.registry. The DocComm fixture keeps a `PortRegistry& registry` alias so its bodies stay unchanged. The IR test switches its IdleService call to port.registry.

Ordering matters. Members are destroyed in reverse declaration order, so `port_` is declared after the pty and temp dir and before the CDocComm objects. The channels are therefore destroyed before the port unhooks the registry. In the XModem fixture TearDown already resets channel_ and watcher_ explicitly, so that holds either way. In the abort test the channel lives in an inner block and goes before `port`. The includes for device_map, serial_api and port_registry come out of these test files wherever nothing else there uses them, and mapped_port.h goes in.

The assertion on Map returning 1 pins down that exactly one port was probed. The existing ConnectToPort checks in the fixture still have to return 0. The XModem parameterised runs and the abort test should then pass unchanged. That shows the helper reproduces the old setup, and that one test's mapping does not leak into the next.